When the voyage command writes an RTZ route file larger than some ECDIS accept, it says nothing. The mismatch only turns up later, when the check command flags the file. The command should warn as soon as it writes such a file, and suggest how to cut the waypoint count.

Today the 400 kB limit lives only in the route check, as a local double constant, and `CheckRoute` raises a file_size finding when it reads a file over it. Nothing on the writing side knows the limit. A user can produce an oversized RTZ and only learn of it by running check. I'll move the limit into the shared header as an unsigned byte count, `kRtzMaxBytes`, so the writer and the checker use one number. I'll have `RouteFile::Finish` add up the bytes it assembles, text pieces plus the scratch parts' file sizes, and expose that through `RtzWriter::bytes()`. This avoids a stat on the final output path, which may not be a plain file.

In `CommandLine` I'll add a helper that writes a warning to err_ only when bytes exceed the limit, so a file of exactly 400000 bytes stays quiet. It prints a rounded kB figure and suggests a larger --xtd or a longer --leg. It is a warning, not a failure, so the exit status stays 0. `Table` calls it after a successful `FinishFile` for the rtz. A test should run a voyage with --leg 1 and with --leg 2. It should assert that the warning text appears exactly when the file exceeds 400000 bytes, and that check flags the same file.